Copying a group through the copy-group dialog cannot be redone. Other catalog actions are moving onto a shared undo/redo history, but this copy only exists while the dialog is open. A redo should make the same copy again, with the same name and the same chosen members, without showing the dialog.

Today createCopyClick builds the new group directly from the dialog's widgets. It reads the name from m_newName and the rows from m_model. It appends the part, links each accepted member at increasing positions (copying the member first where the row asks for it), and composes the thumbnail. On an FbError it removes the half-made group, reopens the level and shows the error. Because all of this depends on the dialog's live state, a redo step has nothing it can replay. So I'll capture a plan holding the name and the list of CopyGroupModel::Row values. I'll also move the work into a static CreateGroupCopy that takes the database and the plan. Static is deliberate: a redo can then call it after the dialog is gone, which rules out an instance method.

CopyGroupModel::Row becomes a member type of the plan, so the header must include CopyGroupModel.h and QList instead of a forward declaration. CreateGroupCopy still cleans up the half-made group and reopens the level, then rethrows. The dialog catches the error, sets m_result to 0 and shows the message. I want m_plan stored only after a successful copy, so that lastPlan() never describes a failed one. Tests should pin three things. A replayed plan links the members in the chosen order. Rows that are not accepted are skipped. A failure leaves no group behind and keeps the previous plan.